A frame has no support for regular-grid height fields today. The geometry type is not registered, and the collision pairs that involve it are not hooked up. Terrain built as a height field should work in a frame like meshes and convex shapes do, and a fresh frame should report the height field among its registered types.

In ZkFrameRegisterAllInteractions, the height-field pairs appear only as a comment that names LokcRGHeightFieldRegisterInteractions. Primitives, capsules, convex–triangle-list and convex interactions all get registered, so a height field has no collision pairs at all. I will replace that comment with a real call and include ixheightfieldpairs.h for its declaration. The interactions need the type itself to exist, so the ZkFrame constructor also has to call LokcRGHeightFieldRegisterType next to the other mesh type registrations, and that needs the kcdrgheightfield.h include. The triangle-mesh/triangle-mesh comment stays as it is, because that work is separate.

Order matters here. The comment above the calls warns about registering one interaction twice for the same pair of types. I should probably check that the height-field pairs don't overlap with anything the primitive, capsule or convex registrations already claim. In the frame test, the registered type count goes from 12 to 13, and its comment needs to mention the height field.